When a project load fails partway and the views that already began showing the new program have to show the open one again, the variables table rebuilds every row from the list. That step makes new rows, items and text, so it can itself fail. Going back should instead restore exactly what was shown before, without making anything.

Today SetRows removes all rows, sets the row count to the incoming count, and releases each prepared header and cell into the table. The old items are destroyed. ShowAgain then calls UpdateView, which prepares and builds fresh rows, allocating on the rollback path. I'll turn the replacement into an exchange, ExchangeRows. Each incoming item swaps places with the one taken out by takeVerticalHeaderItem or takeItem, so the prepared vector ends up holding the old rows, and a second exchange puts them back.

For that to allocate nothing, the vector needs capacity for whichever row count is larger, the shown rows or the incoming ones. RowsRoom gives that, and PrepareRows reserves with it. A Q_ASSERT checks the capacity before any resize. When the incoming set is larger, I grow the row count first; when it is smaller, I shrink it after the loop; either way I then trim the vector to the shown count. Slots may be null, so only non-null items are set. Signals stay blocked, with one headerDataChanged and one dataChanged emitted afterwards.

In VariablesTableWidget, the m_Rows swap comes after the exchange so a failure never leaves rows naming the wrong variables. EditorLoadTarget marks a view as shown only after it succeeds, and in ShowAgain it exchanges the variable rows back instead of calling UpdateView. The calls mirror gets the same treatment with documents.

A test should exchange twice, for a shorter, an equal and a longer set, and check that the same item pointers come back and the row count is restored.